The vorbis source writes out its own open sequences, plain and stated, and its own confirm step for stated objects. The other source modules probably repeat the same sequences, so every copy has to keep the stated-status mapping, the `stated` flag and the check that decoded plus remaining samples equals the stated total in step. Copies like that drift apart. This module should use the same open and confirm logic as the other modules, and its behaviour should stay the same. Only the vorbis-specific part should stay here: the rest of a stated stream must lie within a single, unended chain.

Right now `open_source` calls `allocate`, then `count_samples`, then `finish_open`, and returns early on the first failure. `open_stated` calls `allocate` and maps its failure through `zq_stated_status`. It returns `ZQ_STATUS_INVALID_STATE` when `state_length` fails, sets `source->stated`, and passes `finish_open` through `zq_stated_status` as well. `zq_vorbis_source_confirm` returns success at once for an object that is not stated. Otherwise it counts the remaining samples, maps a count failure through `zq_stated_status`, rejects the result unless `chain.count` is 1 and the chain has not ended, and finally compares `decoded + rest` with `total`. Apart from the chain check and the callbacks, none of this is specific to vorbis.

I plan to pass the callbacks to shared helpers: `zq_open_counted`, `zq_open_stated` and `zq_confirm_stated`. Those helpers probably exist elsewhere or still need to be added, so I have to check their signatures and how they reach the `stated` flag, `decoded` and `total` through a `void *`. That probably means templating over the source type, or a common header struct. I keep the chain condition in this module as a small `count_rest` callback. It runs `count_samples` and then returns `ZQ_STATUS_INVALID_STATE` if the walk did not stay within one unended chain. The generic helper can then do the status mapping and the total comparison. An extra flag on the helper could carry the chain rule instead, but the rule is vorbis-only, so a callback fits better.

One edge case needs care: `count_rest` returns a raw `INVALID_STATE`, and `zq_confirm_stated` probably maps every failure through `zq_stated_status`. I need to confirm that mapping leaves `INVALID_STATE` unchanged. Tests should cover the following. A plain open still counts samples. A stated open with an unreadable length gives `INVALID_STATE`. Confirm on a non-stated object succeeds. Confirm fails on a stream that spans several chains or an ended chain, and fails when the sample total does not match.